WebSocket uploads still let the kernel hold a large unsent share. On a link slower than the audio, sends look done while audio piles up unsent. Every connection in the process, whatever mode it runs in, should keep only a small share of its upload unsent in the kernel. A slow link should then show up within seconds as waiting sends, and a long round trip should still carry real-time audio.

Today the transport calls limitKernelSendBuffer once the network socket connects, which sets SendBufferSizeSocketOption to kWebSocketSendBufferBytes. That caps the whole send buffer, in-flight bytes included. So it either hides audio or throttles links with a long round trip. What I want is a limit on unsent bytes only, with in-flight data left to congestion control. That needs a per-descriptor socket option, which means OS headers. Core stays free of those (the header scan now also flags sys/socket.h and netinet/). So core keeps a function-pointer hook, installUnsentLimiter, and limitUnsentUpload does nothing when nothing is installed.

This file is the application entry point. In main I call the platform installer, TcpUnsentLimit::install, once, right after the locale setup and before the command-line dispatch picks a mode. That way every mode that connects afterwards gets the limiter. The install has to happen before any connection is made. A test should pin that a socket connected after install has the limiter applied to its descriptor. It should also pin that a socket with no descriptor yet is left unchanged, and that without install the kernel defaults stay.